When a user changes the password on their own key, the own key file and every archived key file get re-encrypted one after another. Each file is overwritten as soon as it is done. If a later file fails, or something else in the same password change goes wrong, the files on disk end up split between the old password and the new one. The password change should be able to prepare all the new key files first and replace them together at a single point. Until that point, the old password should keep opening everything.

Right now `ChangePasswordIn` opens the key file with the old key, decrypts it, and calls `EncryptKeyBytes` with a folder. That function builds the path itself through `KeyFileIn(folder, certId_)`, and `WriteSaltHeader` replaces that file whole. So each file is atomic on its own. But `TCertManager::ChangeKeyPassword` and `ChangeArchivedKeysPassword` rewrite the files in place, one at a time, so nothing ties the set of files together.

I'll pass an optional `StagedFiles*` down from both manager methods through `ChangePassword`/`ChangePasswordFromPath` into `ChangePasswordIn`. The default stays `nullptr`, so existing callers behave as before. Given a staging object, the new bytes go to `staged->Stage(path)`, and the real key file waits for `Commit()`. For that to work, `EncryptKeyBytes` has to take the output path instead of a folder. `EncryptKeyFile` then passes `KeyFileIn(certFolder_, certId_)` itself. I prefer this to writing in place and keeping backups to roll back, because the old files are never touched before the commit.

The test should stage both the own key and one archived key. It then checks that a ".new" file exists beside the own key file, and that the old password still opens both files. It does this twice: once with a staging object that is dropped without committing, and once with a staging object that is committed. After the committed pass, "nouveau" opens both files, the old password does not open both, and no ".new" file is left. This also pins down that an uncommitted staging leaves no residue that stops a later change.